When an SDI file adds a swimmer the meet does not hold, and her D0 is followed by her own D3, the swimmer is first created with only the D0's first name, no legal name and no ID, and the D3 then amends her. An added swimmer should instead be created complete, with the first name, legal name and ID her D3 gives, in a single step. Reading the rest of the file must not change: the same names kept, the same reports, and the same matching of later records.

Today readD0Swimmer, when no held swimmer matches, calls insertSwimmer with rs.firstName, an empty legal name and an empty ID. It then calls keepStoredNames, which reads back what was stored. When the own D3 follows, readD3Record works out the preferred name, the legal name and the ID and calls setNamesAndId on the new key. So every swimmer the file adds exists for a while without the names her D3 carries, and she is written twice. I want her inserted whole and the D3 to write nothing for her.

The difficulty is that readD3Record does more than write. It updates firstName, storedFirst, storedLegal, storedId and storedLegalEmpty in ReadState, and later records depend on those values. The D3's result also depends on the state the D0 left behind. I will split the name computation out of readD3Record into namesOfD3, which returns the first name, legal name and ID and still updates the reading's names. readD3Record keeps its early return for a missing key or a D3 that is not the own one. For a swimmer already held, it calls namesOfD3 and then setNamesAndId, as it does now.

In readD0Swimmer, for a swimmer not found whose D3 is rs.ownD3, I run the D3 ahead of time. First I save the state with ReadState::names(). Then I rebuild the state the old path would reach: keepStoredNames would have read back the inserted first name (wellFormed(firstRule(firstName))) with an empty legal name and empty ID, so I split keepStoredNames into a thin wrapper over a new keepNames that takes those values directly. Next, storedLegalEmpty is forced to false, matching the `found && ...` line the old path ends with. I snapshot that as namesBeforeD3, call namesOfD3, and keep the result as namesAfterD3. Finally I restore the saved state and insert with the D3's names. During this simulation rs.swimmerKey holds a placeholder, the maximum int, because the key is 0 at that point. I take it that something on the name path wants a positive key, but which code reads the key there still needs checking.

After the insert I set rs.d3Written to that D3. I then restore namesBeforeD3 instead of calling keepStoredNames. keepStoredNames would now read back the D3's names, not the D0's bare insert. When readD3Record reaches the same record, it clears d3Written, sets the names to namesAfterD3 and returns. The state is then what the two-step path left, but with one write. I prefer this to reordering the records, because the D3's outcome is defined in terms of the D0's state.

Several edge cases keep the old path. If the swimmer is found in the meet, nothing changes. If there is no D3, or the D3 is not the own one, the swimmer is inserted as before with D0 names only. Because of the early return, d3Written is consulted only after the own-D3 check has passed. A D3 with an empty preferred name must still yield the D0's first name as the stored one. noteNamesKept and the claim bookkeeping run on the same key and parts as before. The header declarations for NamesAndId, namesOfD3 and keepNames, plus the new ReadState fields, come along with this.

A test should read a file that adds a swimmer with a D0 and her own D3 carrying a preferred name, a legal name and an ID. It should check that she is stored with all three, ideally also that only the insert writes her. It should also check that a following D0 for the same swimmer, and a held swimmer's D3, still match and update exactly as before, and that the kept-names reports are unchanged.